When the station runs headless, the hi-res and digital-download order checks report no progress to the console. Each check should appear in the console status view under its own label, "hi-res" and "downloads", so an operator can see what each check is doing without a window.

HeadlessRunner::exec already builds a console status view and a cleanup progress object and passes the latter to the controller. AppController now owns an OrderChecks object, created with no progress windows, and exposes setOrderProgress(hiRes, downloads). Unless the runner calls that, the checks only log. So I create two ConsoleOrderProgress objects on fView, labelled "hi-res" and "downloads", and hand them to the controller. I do this right after setLaunchOptions and the initialized connection, before anything could start the checks, so startOrderChecks finds its windows already set. This follows the same pattern as the cleanup progress. I do not invent a separate headless check path.

Lifetime needs care. The header has to declare fHiResProgress and fDownloadProgress as unique_ptr members placed before fController. Members are destroyed in reverse order, so the controller goes before the progress objects. Its destructor resets fOrderChecks and waits for any check still running, and only then are the progress objects freed. The header also needs a forward declaration of ConsoleOrderProgress. A test should check that a headless run hands two distinct progress objects to the checks and that console output carries both labels.